The --inspect option only accepts a saved file, so a Harkwell stream cannot be piped straight in for decoding. Inspecting should also work from standard input. The help text should say how to ask for that. It should also describe the fields of events.jsonl, which users currently have to guess.

Today the help text describes --inspect FILE only as decoding a saved stream, such as `Harkwell > capture.bin`. Nothing there says a pipe works, so a user has to write a temporary file before inspecting anything. I want the usual convention: "-" as the FILE means standard input. This is the common Unix idiom, and it needs no new flag. The code that opens the inspect path still needs a look. It has to treat "-" as stdin rather than a filename, and probably has to open it in binary mode. A test should pin down that piping a capture through `-i -` decodes the same as reading the file.

While I'm in the help text, events.jsonl deserves a description. It holds one JSON object per line. "time" is the seconds since Harkwell was started, and it is absent under --inspect because nothing was launched. "offset" is the frame's position in the stream. Each line then carries either "message", the control message, or "invalid" when the payload isn't JSON. A test should check that "time" is missing in inspect mode and that a payload that is not JSON lands under "invalid".